A log context made from outside text, such as a server response, a file's contents or an exception or error description, goes into the log line at full length. A single value can produce a log line of megabytes. Each context's text should be capped at about a kibibyte, cut at a UTF-8 character boundary and marked with "...", the same way a program's own log lines are.

Today description() returns an exception's description unchanged. It passes an error's or object's description through foundation::printable at any length, and the constructors store whatever string they are given. I am adding one static helper that cuts a text to kMaxTextBytes (1,024). If the byte at the limit is a UTF-8 continuation byte (top bits 10), it steps back to the start of that character, then appends "...". The text constructors cut on the way in, and the std::string one only copies when the text is too long. Exceptions, errors and objects are described at logging time, so I cut those in description(). For errors and objects I cut before printable, so the escaping never has to walk megabytes.

Edge cases: a text of exactly the limit must stay whole, with no "...". A two-byte "é" that straddles the limit must be dropped entirely. Tests should cover a 16 MiB string, the string_view and const char* paths, and an Object whose description is one byte over the limit.